On the welcome screen, a long catalog path in either recent list (our own or Lightroom's) gets cut off at its right end when the window is narrow. The catalog's file name, the part that matters most, disappears, and there is no way to see the full path. A long path should stay readable: keep the file name in view, and let the full path appear on hover together with the usual click hint.

In SetRecentLabel I set each recent label's text and then its tool tip directly: "Click to Open - Ctrl+Click to Remove" for our own list, "Click to Open" for Lightroom's. The labels are plain QLabels with no eliding. I am changing their creation to use TElidedLabel with middle elision, so the file name at the end of the path survives. TElidedLabel manages its own tool tip through UpdateToolTip, though, and calling setToolTip here would be overwritten or would fight with it. So when the label is a TElidedLabel I pass the click text through SetHint instead. UpdateToolTip then shows the hint alone while the path fits, and once the path is cut it shows the whole path with the hint below it, escaped so that text like "<b>" shows as written. Any other QLabel still gets setToolTip, which keeps the helper general.

Edge cases: a label that is not visible yet has no width, so the tool tip only reflects elision once the label is shown, and empty entries just carry the hint. A test should use a deep path containing markup characters at the 900×600 welcome view. It should check that the shown text keeps the file name, and that the tool tip holds the whole path followed by the right hint for each list.